Closing a sealed file writes a journal, then splices the new zone and frame into the data file. Several places still treat durability as best effort. A failed directory sync after writing the journal is ignored, and the splice goes ahead anyway. Replay splices from a journal that a crashed close may never have synced. A failure to delete a replayed journal is swallowed. A freshly created container's directory entry is never synced. Any of these can leave a data file that disagrees with its journal after a power loss, or cut off later appends. These failures must be reported, and the data file left untouched until the journal is durable.

Today write_journal writes the image and syncs the journal. It then calls sync_parent_dir, which discards any error from env().sync_dir, and returns success. The splice that follows assumes the journal survives power loss. If the directory entry is not durable, a power cut can lose the journal after the data file was already partly rewritten. replay_journal reads the journal, drops the handle, decodes it, and splices straight away. The close that wrote it may have died before its sync, so the bytes we splice from might only be in the page cache. After the splice it calls remove_journal and ignores the result. Yet a journal left on disk gets replayed after later appends and would truncate them.

The fix starts with a directory sync that reports failure. I'll add sync_dir_of(path), which returns a Status. Like the old code, it maps an empty parent directory to ".". sync_parent_dir stays as a thin best-effort wrapper for callers that truly don't care. write_journal returns sync_dir_of(jpath) instead of ignoring it. In replay, I keep the journal handle open after decoding and sync it, reporting a failure through read_failed so the error names the journal. Only then do I reset the handle and sync its directory, all before opening the data file.

For deletion I want a single helper, unlink_durably. It unlinks, treats ENOENT as fine, and syncs the directory unless the unlink failed for another reason. The absent case must still sync, because an earlier attempt may have unlinked the journal without syncing. Replay returns that status instead of ignoring it, and remove_journal becomes "did unlink_durably succeed". Redoing a replay after a failed unlink is harmless: the splice writes the same bytes again. I considered keeping the ignore-and-continue behaviour and guarding at the writer, but making the opener fail is simpler and matches how callers already use remove_journal's boolean.

Container::create has the same gap. Later closes sync only the file, so the new file's name itself must be durable. It should call sync_dir_of(path) after write_new_file and route a failure into the existing cleanup that removes the half-written file. The header comments describing write_journal, replay_journal, remove_journal and sync_parent_dir need updating to match. The crash-simulation test carried an "unsynced journal window" special case for power losses during replay of an unsynced journal. With replay now syncing first, that split should collapse into exploring everything.

Tests should check several things. A directory-sync failure in write_journal now stops the steps after it and is reported against the directory path. In replay, a failing journal sync or directory sync leaves the data file at its old contents with the journal intact. A failing unlink after the splice returns an Io error but leaves the data already updated. In each case a second replay finishes and removes the journal. The fault ordinal for the data file's sync in the failed-splice test shifts to the second sync, since the journal's sync now comes first. remove_journal must report false when the unlink succeeds but the directory sync fails.